Some networks put a compressing proxy between this CLI and Korvo Cloud, and it recompresses answers even though the CLI never asks for compression. The transport probably reads only plain gzip bodies today. Other spellings such as "x-gzip", a mixed-case name, deflate, or an unknown coding like "br" are likely passed through as raw bytes, which show up as garbled logs or failed JSON parsing. Every command should read an answer in gzip, x-gzip or deflate exactly as it reads the plain text. A coding it cannot read should fail clearly, name the coding and print none of the body.

The transport already has a gzip path, and the asset store has its own gunzip loop built directly on zlib's inflate. That gives two decoders that differ in how they handle truncation, checksums and trailing bytes. Neither handles x-gzip, a mixed-case name, zlib-wrapped or raw deflate, or a list such as "identity, gzip". An answer in "br" or "zstd" probably reaches the JSON parser or the log printer undecoded. The CLI never sends Accept-Encoding, so any coding on an answer comes from something in between, most often a proxy. The CLI has to cope with it, because the user cannot turn it off.

I want one streaming inflater in support that both callers share. It hands out decoded pieces and reports a fault: none, checksum, truncated, trailing data, no memory, or corrupt. The asset store's Gunzip becomes a switch over those faults and keeps its existing messages ("gzip: invalid checksum", "unexpected EOF", "flate: corrupt input"), though trailing data after the stream, which it used to ignore, now fails as "gzip: invalid header". I could instead send "Accept-Encoding: identity" and hope the proxy honours it, but nothing forces a proxy to do so, and the hostile test should show that the CLI still never sends the header.

The transport reads Content-Encoding case-insensitively. It ignores "identity" entries and accepts gzip and x-gzip. For deflate it tries the zlib wrapper first and falls back to raw deflate, since servers send both. Gzip members written back to back must decode as one body. Error answers are decoded too, because their bodies carry the service's message. Several codings stacked at once are refused, not unwound. An unknown name is quoted and cut to 100 bytes, with a count of the bytes left, so a hostile header cannot flood the terminal or smuggle escapes. A body that does not match its named coding fails with zlib's own reason in parentheses. That covers a bad header, a bad checksum and a truncated body.

In this hostile CLI test I am adding a small Gzip helper beside GzipZeros, because that one only makes zeros and I need real text. One answer factory serves the workspace record, the workspace log store and the job logs in whatever coding is current. Every request it sees must lack Accept-Encoding. I run "ws get" as a table and with --json in plain form first and use those outputs as the expected ones. Then, for both gzip and x-gzip, logs, job logs, table and json must match byte for byte. The logs include ANSI colour sequences and must come out exactly as sent, followed by the blank line and "OK".

With "br", "ws get" and "job logs" must exit 1 with empty stdout. Stderr must carry the command's usual FAILED message and then the Get line for the URL, including the job logs query string, followed by the refusal text. That shows the refusal passes through the existing error path, not a new one.

The finer cases belong in the HTTP client's own test: quoting and cutting of long names, stacked codings, raw and zlib-wrapped deflate, concatenated members, "identity, gzip ", error statuses, bad checksums, truncation and non-compressed bodies. The fuzz target's framed answers also need to pick among gzip, x-gzip and both deflate forms, so every coding is fuzzed against framing and chunking.